The test builds a bare MainWindow directly from the client and host. The desktop client is now assembled as a whole: the socket, the main window and its command table. That whole ends the connection before the windows are torn down. The test should run the window as the real program builds it, so its font check covers what players actually run.

Right now the font test constructs MainWindow from client, host and an empty SiteAddresses. It shows the window and checks that the output view's text font is not yet at the chosen size of 17. The window no longer owns the socket, though. That now lives in Application, which owns the socket and the window, holds the window's MainCommands, and closes the connection before destroying the windows. A window built alone would lack its commands and socket, or would not match how the program starts. So I build an Application with the same arguments and bind a MainWindow reference to application.window(). The rest of the test can then stay as it is.

I also include app/Application.h, plus app/MainCommands.h in case the test reaches commands. The font checks themselves stay the same. The other UI tests and rigs need the same switch, and any call like connectToGame moves to commands().